Dragging cells or rows onto another grid can quietly change cells the user never sees: fields that land on a merged block's covered cells or a hidden column get written anyway. Yet the source then deletes its data as though the move had fully arrived. Whole rows dropped onto an edited grid also lose their labels, and the move still goes ahead. A drop should store only into cells the user sees and edits, plus each whole row's label. When any field finds no home, the drop should count as a copy, so the source keeps its data.

Today's drag-between-grids tests pin down the old behaviour of whole-row drops. With goEditing on the other grid, the rows arrive without labels ("|s1.2|…"). Only with AllowClipboardAlways do labels like "s2" land. Either way the source reports DROPEFFECT_MOVE and loses its rows. So part of each row is dropped and the source still deletes it. The clipboard tests elsewhere describe the rule the drop probably borrows: Ctrl+V writes every editable cell, covered cells included, into the block's base, and writes hidden columns too. That is right for a paste, which the user asks for explicitly. For a drop it is not, because the user is aiming at what is on screen.

The fix lives in the paste and drop code, which now takes a reach (clipboard, drop, whole rows). These grid-level tests have to say what the user gets. For whole rows, each label goes into the label column whether the user may edit it or not, and never into the data. I'm adding a case where the owner refuses column 0 through OnClipboardBeforePasteCell. The data still lands unlabelled, but since the labels did not arrive the drop is a copy. The source must then come back whole, and I will compare the full Whole() snapshot, not just the row count.

Next is a merged block. A 4 x 2 block dropped with its top-left at (1,2) over a 2 x 2 block at (2,2) should store only the field that falls on the block's top-left. I want to read the covered cells by their own stored text, not what the block shows. So Whole() gets a RowCells helper with an as-stored switch using GetRawCell. The covered cells keep t3.2, t2.3 and t3.3, and CellSpan(3,3) stays {1,1}, so the block is not disturbed. The effect is a copy for both text and the grid's own cell format, and the source is untouched. A rich text is one field, so dropped on a covered cell it should go into the block's base and make a proper move that empties the source cell. I'm avoiding the shortcut of redirecting every field into the base, because that is exactly the clipboard behaviour the new clipboard test keeps for Ctrl+V.

The hidden column case splits by format. The grid's own cells are addressed by real column, so a 2 x 2 cell block at column 1 over hidden column 2 must leave that column alone. The owner must not be asked about it, so Asked is only "1,1" and "1,2", and the drop is a copy. Text is laid out over shown columns, so it simply skips the hidden column and lands in real columns 1 and 3. The owner is asked about all four cells and the drop is a move. I'll record the OnClipboardBeforePasteCell calls with CellName.

The existing tests repeat the same setup a lot. Recording the source's OnOleDragStop effects into a vector, making a grid editable and a drop target, and offering a rich selected cell with OleDropRTF are one, two and three lines copied around. I'll pull these into TellStops, TakeDrops and OfferRichCell and use them in the older test as well, so the new cases read as what differs. The rich case needs the OleDropRTF global flag reset, so it gets a TOnExit guard.

The tests should pin down several things: stored text in both rows around the block, the block's span, the exact stop effect, and the source's state for both copy and move. For hidden columns, they should pin down stored text and who was asked. A drop that wrongly writes covered or hidden cells would fail on stored text. A drop that deletes the source after a partial store would fail on the effect.